The report's slope row says the word name twice. The label already reads "Slope (word 3)", and the value then reads, for example, "1.0005 per mA (word 3 = 2049)". The same happens in German with "(Wort 3 = …)". This makes the configuration table wordy and harder to scan. The raw word value should still be shown in brackets after the readable slope, but without the repeated "word 3 =" prefix. This applies in both languages and on screen as well as in the PDF.

Today the phrases kPerUnit and kPerSpan wrap the raw register value as "(word 3 = %3)" and "(Wort 3 = %2)". Meanwhile kSlope, the row label, already says "slope (word 3)". The word number therefore appears twice in one row. The fix is to shorten both phrase pairs to "(%3)" and "(%2)" in English and German. The argument order stays the same, so the code that fills the placeholders should not need to change, though I'll check that nothing else builds on the old wording. I am deliberately not removing the raw value. The bracketed number is also how other rows, such as the decimal point's "none (8888)", show the underlying word, and it helps a technician compare against the device.

The tests that match on substrings need updating. The report language test should expect "Slope (word 3)|1.0005 per mA (2049)". In the changed-behaviour test, the old loose fragments "(word 3 = 2048)|" and "(word 3 = 1281)|≠" become one full row: "Slope (word 3)|100 per mA (2048)|62.549 per mA (1281)|≠". That pins the label, both values and the mismatch mark together. The German commissioning check on the extracted PDF text needs the matching "Steigung (Wort 3) 100 je mA (2048) 62,549 je mA (1281)", with a decimal comma.